A parsed invoice document takes roughly 3 KB in memory, and collections hold them by the hundred thousand, so memory use adds up fast. The many optional text and number fields in the document's parts (parties, addresses, accounts, payment, sums, references) should take less space, getting a document under 2 KB. Everything that reads those fields, including the PDF layout code, has to keep working with the smaller storage. Rendered output must stay exactly the same: party address blocks, country names, payment method text and bank account lines.

The layout code in `blokStrany` and `rozloz` assumes that dereferencing an optional field gives a `std::string`. It builds the postcode-and-city line as `obec += (sep) + *s.adresa->mesto`. It joins the payment method code text and `sposobText` the same way. It forms the account as `*u.cislo + "/" + *u.kodBanky`, and it passes `*s.adresa->krajina` straight to `value_or`. Once `Adresa`, `Strana`, `Ucet` and `Platba` hold `KratkyText` instead of `Text`, the dereferenced value looks like a view rather than an owning string. Several of the other call sites wrap it in `std::string(...)` for that reason. None of those expressions compile then: `const char*` plus a view has no `operator+`, and `value_or` wants a string.

I don't want to add an implicit conversion to the compact type. That would quietly put heap copies back on every read. Instead I'll adjust each use. For the separator joins I'll append in place with `(obec += sep) += *mesto`, because `std::string::operator+=` accepts a view and skips the temporary. For the account line and the country fallback I'll build a `std::string` explicitly. `obchodnyNazov` goes in through `emplace_back`, since constructing a string from a view is explicit and `push_back` won't take it.

Edge cases must behave as before. With no postcode but a city there is no leading space. A missing bank code leaves the bare number. A missing `cislo` gives an empty value. An unknown country falls back to the raw code, and "SK" is still skipped. The same adaptation is needed in the reference builder, the UBL/CII readers, `druhZTypu`/`jePrevod`, and the HTML view. Any other readers of these fields still need a look. A test should render a document with all these combinations and check that the text lines match the old output exactly.